When the crawl goes deep, every page still open higher up holds its whole parsed document in memory: all its links, frames and other collections. That stays true even after the walkers that need those collections have finished with them. On sites with large pages and deep link chains, this makes memory grow with depth times page size. Each page being walked should hold only what its remaining walkers still need. Links should be released as they are handled, and frames once their URLs have been read.

Today `parseDoc` keeps a `shared_ptr<const Document>` for the whole walk, and both `CheckHyperlinks` and `CheckFrames` take the document by const reference. `CheckHyperlinks` reads `document.links[i]` by reference. Following a link can recurse into a deeper page while this loop is still in the middle of its pass. So the full link vector of every page up the stack stays alive. `CheckFrames` copies all frame URLs into `frameURLs` before visiting any frame, yet it keeps `document.frames` as well. I am moving `parseDoc` to take the document by value through `TakeDocument` and to let go of each collection after its walker's row. That means these two walkers need a mutable `Document&`, and `Walk` and the header declarations have to change to match.

Frames are easy. Once `frameURLs` is filled, I swap `document.frames` with an empty vector so the capacity is really released. Links are harder, because the release has to happen during the loop and not after it. Erasing from the front on every step would be quadratic. Moving each link out leaves hollowed elements, but the vector's storage is still held. So I move each link into a local as its turn comes, and I track `gone`, the number already compacted away, so that link i sits at `i - gone`. When the handled prefix outnumbers what is left (`at > links.size() - at`), I erase that prefix and `shrink_to_fit`. That works out to amortised linear cost, and live memory stays at about twice what remains.

Edge cases to cover: an early return when `state_.running` goes false leaves some links unhandled, which is fine because `letGo` runs afterwards. The local copy must be a value and not a reference, so that the link is taken out of the collection and let go after its turn. Tests should check that every link is still visited once and in order across compactions, with counts that cross the halfway point several times, and that frames are all visited after their storage is cleared.